When an operator runs out of memory, its failure arrives as an ordinary "Other" error whose text ends in ": out of memory". Callers cannot tell it apart from a failure caused by bad input without parsing that text. The problem gets worse downstream. A target that gets no value because a node it depends on ran out of memory is reported only as "Failed to compute tensor N", which loses the cause entirely. Callers such as optimizers need a reliable way to tell that a failure came from a lack of memory. The existing debug output should stay exactly as it is.

Today OpError carries a kind, a shape-error kind and up to three text fields. An out-of-memory failure is built by the op helper `out_of_memory` as `OpError::other("<name>: out of memory")`, so nothing structural distinguishes it. EvalError wraps an OpError for the OpError kind. The evaluator's per-target failure, "Failed to compute tensor {id}", is a fresh runtime error, so the memory cause is lost once a dependent node has no value.

I want to avoid adding a new Kind. That would change the debug form and every switch over kinds, and an out-of-memory failure can still look like an Other or a RuntimeError in text. Instead I'll add a plain bool on OpError that defaults to false. A rvalue-qualified `marked_out_of_memory()` sets it and hands the error back, so it chains onto a factory call. `is_out_of_memory()` reads it, and the mark stays out of `debug()`. EvalError forwards the query only for Kind::OpError, since VariableError and Other carry no wrapped error. I'll also add a factory, `not_computed(id, out_of_memory)`, so the evaluator builds its "Failed to compute tensor" error in one place and marks it when needed.

The other changes follow from this. `out_of_memory()` has to set the mark. The evaluator has to track which nodes lost their value to memory and pass that mark on to dependents whose inputs are missing, and `collect_results` should use the marks. Adam::apply can then report whether any gradient or step failed for lack of memory. Tests should check three things. An op's out-of-memory error is marked while its debug text is unchanged. A target downstream of an out-of-memory node yields an EvalError with `is_out_of_memory()` true. An ordinary failure stays unmarked.